Two problems show up when identifying the radio and writing a stored personality. First, if a version reply has no model field, the model read during an earlier operation is reused. That earlier radio may not be the one now connected, so a file can be accepted for the wrong radio.

Second, when the user picks a personality slot, the file's extended addresses are left out. If two segments share 16-bit addresses, one is silently written over the other.

Wanted outcome:
- A missing model field is treated as it is on a first run.
- For a stored program, such a file is refused, naming the line, before anything is erased.
- The main program still accepts that file.

Today a version reply of nine characters with no model field falls back on whatever model was last read. The table row "MissingModelReusesLast" pins that down: with 740 left over from before, "740-a.ruf" is accepted, "ZZ\r" goes out, and the pane reads "Model KR740". The sibling row with nothing left over treats the radio as a Talvo 710. The remembered value probably lives in state that outlives an operation. Nothing makes the radio on the cable now the same one that answered last time, so reusing it can let a file through for the wrong radio. I want each operation to start with no model known. A missing field then always means what it means the first time. That row becomes "MissingModelAfterAnEarlierRadio": the pane shows "Talvo 710", the 740 file is refused with "The selected RUF file is not compatible with the Talvo", and nothing is sent.

The second problem is in stored programs. When the user chooses a slot, the erase names that slot and the extended address records are left out; the existing ChosenSlotReachesTheEraseCommand test already shows the record command following the erase directly. A file with two segments, say under extended addresses 0000 and 0001, can place data at the same 16-bit address in each. Without the extended addresses, the radio receives the second data record at the same address as the first and overwrites it. The user ends up with a corrupt personality and no warning.

I refuse such a file, but only once the slot is known, because only then are the extended addresses dropped. The main program keeps them, and the same file is legitimate there. Refusing at file load would wrongly block main-program updates. Detecting the clash while records are being sent is too late, because the slot would already be erased. So the check goes right after the slot dialog returns, before the start command.

In that case the run must end as FileRefused. The message names the clashing line, here "cannot be stored as a radio personality: line 5", which is the second data record. The same text goes into the log. The response timer is stopped, so a late "READY\r" sends nothing.

A few edge cases matter for the check. Repeating the same extended address is not a new segment. The comparison should probably be on the address ranges a record covers, not only on start addresses. Whether partial overlaps are caught still needs a look at how the ranges are kept.

Files without an end-of-file record are probably now refused as partial images. So the fixtures in ReplyWhileTheSlotIsChosenStartsNothing and ChosenSlotReachesTheEraseCommand gain ":00000001FF". That keeps them testing the slot behaviour rather than tripping over file completeness.

The new test has two halves. In the first, with personalityChoice 4 and the two-segment file, only the version query is sent: one message box containing the line-5 text, the same text in the log, a FileRefused end, no response timer, and no further traffic on a stray reply. In the second, a fresh rig with no slot chosen passes identification on the same file and sends the erase "E\x01\x02\x03\xFA".